When the home city changes, the "LocalDSTActive" preference is left at whatever value it had before. It should follow the new city: true when daylight saving is in force there at the machine's current time, and false for a city that has no daylight saving. The caller should also learn whether the user can still toggle the flag.

Today, changing the home city only touches the location, so a stale `localDSTActive` can survive. For example, moving from a DST city in summer to Mecca leaves the flag true, and prayer times would then be shifted by an hour that does not exist there. I want one entry point, `setHomeCity`, that assigns `homeLocation` and recomputes the flag. It takes the machine clock as a parameter so it does not read the time itself and tests can pin the date. A city with `dstShift() == 0` forces the flag false and returns false, meaning the toggle should be disabled. Otherwise the flag comes from `DaylightSavingTime(home, machineClock)` and the function returns true.

The test pins down three cases. The first is London, with offset 0, a 3600 shift, and rules built by `DSTRule::nthWeekday` that start in March and end in October. On 1 July 2026 the flag must be true and the call must return true. On 1 January 2026 the flag must be false. The third case is Mecca set while the flag was manually true: it must clear the flag, return false, and still store Mecca as the home location. The preference dialog callers probably need to switch to this helper. That still needs a look.